The test fixture for convex path shapes has a helper that builds two crossed blocks, each turned 45 degrees. The helper always places them 0.3 deep along y. A later test needs the same pair only 0.1 deep, so it copies the whole construction inline: sizes, orientations and position. The copies can drift apart, and the helper's comment states one fixed depth. The depth of the crossing should be a choice made by each test, so that both tests build the blocks the same way and each says plainly how deep its pair sits.

Right now `CrossedBlocks()` in `ConvexPathShapesTest` makes two 2×2×2 `CollisionBox`es and gives them to `Keep`. It turns `under` 45 degrees about z and `over` 45 degrees about x. It then sets `over` at y = 2√2 − 0.3, so the edges cross 0.3 deep. The test `APolytopeBoundedByACandidateAxisStopsOnlyWhereTheCandidateIsTheLeast` uses it directly. The test `AProofOfTheLeastPenetrationStandsOnlyWhereAPointWit…` writes out the same nine lines by hand with 0.1 in place of 0.3. Its comment also repeats the helper's description. The only real difference between the two builds is that one number.

The simplest fix is to pass the depth in. I considered a second helper or a default argument of 0.3. A default would hide the depth at the first call site, and that depth is what the test relies on. An explicit `float depth` makes every caller state it. I will call the helper with 0.3f in the polytope test and with 0.1f in the proof test. The helper's comment currently says "0.3 deep"; it should speak of the depth in general terms. Its note that the box class must be registered still applies. I should check that the proof test also calls `RegisterCollisionBoxClass`, or that it ran fine with the inline boxes before. The inline version did not go through the helper, so I need to confirm that. The structured binding `auto [under, over]` fits the pair that is returned, and `Keep` still owns both boxes.

The geometry is unchanged, since the position expression is the same with the literal replaced by the parameter. So both tests should behave exactly as before. One point to watch: the helper's comment says no point lies deep within both blocks, so no proof holds. That is why the proof test wants this pair at 0.1. The claim should still hold at both depths, and it is worth a look that the comment's wording does not say more than that.

While I am in the polytope test, `count` from `GjkLastSimplex` is never changed, so I will mark it `const`. No new test is needed. The existing assertions in both tests pin down the behaviour, and they should pass unchanged. Any difference would mean the refactor changed the geometry.